A long delay line's memory only becomes resident as the audio thread first writes into it. The first pass through a large line therefore takes page faults in the audio callback, which can cause dropouts. Reset also clears the whole allocation even when the line uses only part of it. The owner should be able to pick the span the ring actually uses and have those pages mapped before audio starts. Memory beyond that span should never be touched.

Right now DelayLine allocates its buffer once through a lazily zeroed buffer and never resizes it. Pages become resident only when the audio thread writes them, so the first lap through a long line faults on the audio thread. The header also says reset zero-fills the whole buffer, which is a pass over the full allocation. The implementation already has `size` and `maxDelay` members, so the ring span can be made separate from the capacity without reallocating. Reallocating per length would break the never-resize promise.

I'll add setLength, for the message thread with audio stopped. It clamps the requested span to between 2 and the buffer's capacity and sets maxDelay to size minus one. It then makes the span resident and calls reset, so reset now clears only the span. I'll also add a makeResident that prefaults the current span without changing it. This needs a makeResident on the buffer itself. It should try MADV_POPULATE_WRITE where the kernel supports it. Otherwise it writes one float per page back with its own value, because a read alone would only map the shared zero page. A test should check that delays up to size minus one read back correctly after setLength, and that out-of-range lengths are clamped.